The PDF writer keeps its own private table of how each ink is drawn: colour, line width, whether it is dashed, and whether ends and joins are round. The comment on that table says it mirrors what the Cairo renderer does. Two copies of the same styling can drift apart, and then a drawing exported to PDF looks different from the same drawing rendered through Cairo. The ink styling should be defined once and shared, so that every backend draws each ink the same way and a change to a colour or width reaches all of them together.

Right now this PDF code defines a local `Look` struct (red, green, blue, width, dashed, round, with a defaulted equality) and a `LookOf(Ink)` switch. The switch hard-codes values for cut, outline, dimension, warning, guide, mark/text and the seven series inks. The series colours come from a small RGB table indexed by the offset from `Ink::kSeries1`, and they are the only inks with round ends. `PutLook` compares the wanted look against `now`, the graphics state as it stands, and emits only what changed. `PdfDocument::Draw` starts with a default-constructed `now` and updates it as shapes go by. The comment says outright that these values copy cairo_renderer.cpp, so the styling is duplicated, and nothing keeps the two copies in step.

I want one shared type, `InkLook`, and a single lookup that both renderers use. I'll remove `Look` and `LookOf` from this file and change `PutLook` and the `now` in `Draw` to use `InkLook`. The call sites that now call `LookOf` have to switch to the shared lookup, and its name still needs confirming where it is declared. The Cairo side should drop its own table too. I could keep a PDF-local wrapper that just converts, but that leaves two types for one idea and buys nothing.

Edge cases. `InkLook` has to default-construct to black, width 1, solid and butt ends, just as `Look` did. Otherwise the first shape's `PutLook` diff against `now` would skip ops the PDF needs, or emit ones it doesn't. It also needs equality if anything here compares looks. The field names red, green, blue, width, dashed and round must match, since `PutLook` reads them directly. A test should check that each ink gives the same colour, width, dash and round values as before, and that a PDF containing several inks produces an unchanged content stream.